The lister's public actions still carry the window's button names (Command8_Click, Command11_Click and so on). Because of this, game logic reads like event handlers, and the "Get Reg" step lives outside the lister. The lister should expose actions named for what they do, and it should own registration intake, so the panel only forwards button presses.

At present Lister exposes Command8_Click, Command11_Click, Command12_Click and Command7_Click, and each is labelled only by a comment naming the button. The panel calls these, and for "Get Reg" it reaches past the lister to the intake, passing the window input along. The lister also disables and re-enables the input by hand. selectHead's comment says an empty queue hands the window back, which only makes sense while the input is toggled explicitly.

I'll rename the four actions to start, sayList, warnNext and callNext. I'll add takeInRegistrations, which holds a busy guard over the input and asks the intake to scan. Each gets a comment saying what it does. The input handling moves to BusyGuard, so the selectHead comment drops the part about the window. Raffle gets the matching treatment, and the panels forward to the session. Tests should check that each renamed action says the same lines in the same order, and that the input comes back enabled on every path, including an empty queue.